Importing an address book copies the names and addresses in as raw bytes. A file saved in the legacy code page, or one saved as UTF-8 with a byte-order mark, ends up with garbled characters in the stored bookmark names and mailto: URLs. The import should read the file's encoding correctly, so that non-ASCII names come through intact.

Right now ParseAddressBook walks the text with LineCursor, splits each entry into a name and an address, and stores them with std::string(name) and by appending address to "mailto:". The stored text is meant to be UTF-8, but a legacy-code-page file goes in unconverted. A UTF-8 byte-order mark would also probably be left stuck to the first line. The other importers are moving to GuessTextEncoding plus StoreTextOf, so I'll follow that here rather than write a separate conversion. I call GuessTextEncoding on the text before LineCursor is built from it, because that call now takes the view by reference and drops the mark. That ordering matters, so the cursor never sees the mark. The group name comes in already as store text, so it stays as it is.

Tests should cover three files: one in the legacy code page with non-ASCII names, one in UTF-8 with a mark, and one in UTF-8 without a mark. Each should check the stored name and the mailto: address. A plain-ASCII file should come out unchanged.